The read result's success check is named in lower camel case (`ok()`), which breaks the project's convention of capitalised method names (`ShowPage`, `Read`, `Prepared`). Callers should check success through a method whose name follows that convention, so the API reads consistently.

ImageDocument calls ImageIO::Read in two places: once in Read for the first page, and once in ShowPage for a single page chosen by record.fileIndex. Both check success through result.ok(). Every other project method name in this code starts with a capital letter, so ok() stands out. The fix is to rename the accessor on ReadResult to Ok() and update the callers. Because it is a pure rename, the behaviour stays the same. In Read, a failure still fills contents.error with either the result's error or the "The file holds no picture." fallback. In ShowPage, a failure still returns false.

The rename has to happen in the ReadResult declaration, which lives in another file. I could keep ok() as a deprecated alias, but that keeps the inconsistency alive. A clean rename lets the compiler flag every caller I miss. I still need to search the rest of the project for other ok() calls on ReadResult. Existing tests that cover a failed read and a successful page switch should pass unchanged. Their job is to confirm that both checks behave exactly as before.